Opening a text model file for reading only rejects folders. If the path names a named pipe, the program hangs waiting for a writer. If it names a device, the device gets opened and read. A huge file is read in full, and so is a file that keeps growing while it is read. Instead, anything that is not a regular file, or that is larger than the largest model file, should be refused with a clear error before any of it is read. A file that grows past that size during the read should fail rather than be read on.

Today ItemReader::open asks std::filesystem::is_directory and throws TextFileError(CannotOpen) for a folder. Otherwise it constructs a std::ifstream in binary mode and hands it to the reader as its source. Nothing looks at what kind of file the path names or at how large it is. An ifstream opened on a FIFO blocks in open until some writer appears. A character device is simply read. A multi-gigabyte file streams through the reader without any bound. The byte-at-once path, readFileBytes, has the same shape and is getting the same treatment alongside, through a shared openFileToRead in file_io.

The fix for open has to happen at the descriptor level, and ifstream cannot provide that. openFileToRead stats the path first, so a device the path names at that moment is refused before it is opened. It then opens with O_NONBLOCK so a pipe swapped in meanwhile cannot stall us. It fstats the descriptor and refuses anything that is not regular or that exceeds LargestModelFileBytes, then clears O_NONBLOCK. What comes back is a raw int, and the reader wants a std::istream. I could slurp the whole file through readFileBytes and feed a stringstream. But the reader is built to pull pieces from a stream and keep only a bounded amount of text, so holding the whole file in memory would discard that. I'd rather wrap the descriptor in a small istream with its own streambuf.

The streambuf owns the descriptor and closes it in its destructor, so it must not be copyable. underflow refills a kPieceBytes buffer. xsgetn first drains whatever is buffered and then reads straight into the caller's memory, so large pieces skip the extra copy. The gbump cast to int is fine there because the drained amount is bounded by the buffer size. Both paths go through one readInto helper. It retries on EINTR, throws std::ios_base::failure on a read error, and counts every byte read, throwing once the running total exceeds the limit. That limit matters because a size check at open time does not stop a file that grows afterwards. The istream machinery catches a throw from its buffer and sets badbit, so the stream fails as the comment promises. I still need to look at how the reader turns a bad stream mid-file into an error the user sees. The istream is constructed with a null buffer, and rdbuf is set in the body once the member buffer exists, because the base is built before the member.

One visible change is that a folder now comes back as NotRegularFile rather than CannotOpen. Pipes, devices and sockets join it under that kind, and oversized files get TooLarge. Any caller or test matching on CannotOpen for a folder probably needs updating, and the messages shown for the new kinds need a look. The fstream include is no longer needed here.

Tests should check several things. Opening a FIFO returns promptly with NotRegularFile instead of hanging. A folder gets NotRegularFile. A file over the limit gets TooLarge without being read. An ordinary file reads back byte-for-byte the same, including reads that span several buffer fills and large piece reads through xsgetn. Growth past the limit is hard to drive through open because it uses the fixed constant, so that part is probably best tested through readFileBytes with a small largest.